The POSIX file-system layer reports failure in a different way at nearly every call. Some calls return -1, some return false, some return an empty optional, and one hands back an int error through an out-parameter. In every case the real cause is left in errno, which the next call can overwrite before anyone reads it. Open descriptors are bare ints that callers must remember to close on every path. Every operation should return its error as a value, and opened files and folders should close themselves, so a failed save reports the right reason and leaks nothing.

Today each method in PosixFileSystem signals failure its own way. openForReading, openTarget, openFolder and createTemporary return an int that is -1 on failure. write, sync, renameAt and copyMetadata return bool. nameOf, status and statusAt return std::optional. read returns a long whose negative value means failure. In all of these the cause lives only in errno. That is fragile. The caller in file_replacement calls files_.status(target_) and then failWith(errno), so anything that touches errno in between, such as a close or an allocation, corrupts the message. Even inside this file I have to save errno around ::close in blocking(), and openFolder shuffles errno back into place by hand. The int syncError out-parameter adds a fourth convention.

I'll move every fallible operation to return a Status that carries the errno it captured, through Status::lastError() or Status::system(code). Results go out through reference parameters instead: a FileInfo (renamed from FileSystem::Status, whose name now clashes), the name string, and a byte count for read. Descriptors that get opened are returned as a Descriptor bound to this file system, so the caller's destructor closes them. I considered a result type that holds both value and error, which the optionals already hint at. Out-parameters keep every signature the same shape, though, and they let openTarget keep returning `created` alongside the file. I'll leave ownWriter, forbidsRemoval and forbidsRemovalIn as plain int or bool for now, because they are predicates or lookups whose failure is not an error to report.

The old blocking() closed the fd itself. Since the Descriptor now owns the fd, I'll turn it into makeBlocking, which only reports. The open paths then call file.close() on failure and return the fcntl status. In openTarget I still need a raw fd for the second open and for the lease retry under StopsLetThrough, so I'll wrap it in a Descriptor only after it is known to be valid. The same applies to fstat for `created`. In openFolder the EACCES fallback stores the first error in `syncable` and returns it if the search-only open also fails, which keeps the old behaviour of surfacing EACCES rather than whatever the second open said. forbidsRemovalIn becomes a single expression, and its Descriptor closes the folder.

There are some edge cases. A zero-byte write must still be EIO. readlink that fills the whole buffer must give ENAMETOOLONG. A non-path /proc name gives ENOENT. createTemporary used to return -1 after 100 EEXIST collisions with errno still at EEXIST, so I'll make that explicit with Status::system(EEXIST). syncFolder must treat EINVAL and ENOTSUP as success, so Status needs an is(code) check. close still treats EINTR as done. In copyMetadata, copyAttributes and keepRightsOf must return Status as well, so their own errors pass through untouched instead of being reread from errno.

Other code has to follow. The FileSystem interface and its Descriptor type need these signatures. MemoryFileSystem and FailingFileSystem must override them. FileReplacement should return Status in place of failWith and error_, and its destructor already runs abandon(), so that path may need guarding. The helpers copyAttributes, keepRightsOf and the platform variants in this file probably need the same conversion, and I'll check each one.

Tests should pin down a few things. Each failing call should carry the exact errno of its first failure, even when later cleanup fails. A failed makeBlocking after a successful open should leave no descriptor open. openFolder on a write-only folder should still succeed and report EACCES as the syncable status. syncFolder should accept EINVAL and ENOTSUP. read should report a count of zero at end of file as success.